The tray menu is defined twice: the native Windows icon and the Qt icon each build their own list of items, with their own texts, greying rule for the outage page, and handlers. Any change to the menu must be made in both places, and the two can drift apart. The Windows icon's click behaviour is also decided inline, so it is hard to test. I want both faces to show the same menu from one description, with one rule for when an item is enabled.

Today Win32Tray keeps a MenuId enum and appends each item by hand: show window, Start, Stop, the ERR_list.html page (greyed while the page does not exist yet), the program folder, and Končaj. It then switches on the chosen id and calls a TrayActions struct that carries only start and stop. It opens the page and the folder itself through a private Open. The Qt TrayIcon builds the same items again, and only differs by a disabled state line at the top. The duplication is the cause. TrayActions is too narrow to carry every item, so the platform classes end up doing the work themselves.

I'll make tray_menu.h the single list of items, kItems, each with an action and text. Separators are one of those actions. Win32Tray then takes one callback, MenuChoice, that receives the chosen tray_menu::Action. This is simpler than widening TrayActions field by field. The command id becomes the item's index plus one, so 0 still means nothing was chosen. Greying goes through a shared ItemEnabled(action, programFolder_), which Qt re-evaluates on aboutToShow. Toggle should ask AnswerToClick with a WindowStanding instead of checking only InFront. That means a hidden or minimised window is probably judged explicitly.

CurrentIcon is only used by the test, so I'll make it private and reach it through a friend, ShownIcon, declared in win32_tray_internals.h. The Open member goes away, and the caller of the constructor has to pass the new callback. The test should still pin down that a plain click never fires a menu choice, and that each state shows the right tinted icon.